In Customize Hotkeys and Customize Settings, the description under the list is already broken into lines of at most 40 characters. The label then wraps those lines a second time, so the text comes out ragged and hard to read. Each description should show exactly the lines it was broken into.

Today both dialogs hold the description in a plain QLabel. EditHotKeysBoxClick and EditSettingsBoxClick pass it text from FormatForLabel(..., kDescriptionWidth) through labelText. That text already carries its own line breaks. If the label also word-wraps, or its width is not set to fit those lines, they get broken again. I want a small label type, BrokenLinesLabel, with a setLines call that shows the given lines as they are. It should turn word wrap off and make sure the widest line fits. Both dialogs have this problem, so one shared type fixes both the same way, and the header only needs a forward declaration in place of the QLabel one.

Both click handlers switch from setText to setLines. Because the new type is probably still a QLabel underneath, tests can still find "DescriptionLabel" as a QLabel. A settings test should pin the behaviour down. Before any row is clicked, the label must not word-wrap. Each line of its text must be at most 40 characters, and its horizontal advance must fit within contentsRect().width(). That last check catches the case where a long description still overflows the label.